The simulator's command-line entry point doesn't match the project's formatting style. The usage message call and the long option-matching condition are wrapped differently from what the formatter produces, so a format check probably flags the file and later edits pick up unrelated whitespace churn. Reformat it to the expected style, with the help text and option handling behaving exactly as before.

In `Usage`, the `std::fprintf` call puts `stderr` on the same line as the call and aligns the string literals under the opening parenthesis. The long "Prints \"control PORT\"..." literal then runs past the column limit the formatter probably enforces. The preferred layout breaks after the opening parenthesis and indents `stderr` and each literal one level, which keeps every line within bounds. The `else if` that matches `--serial`, `--key`, `--offset`, `--seed` and `--model` is wrapped at a different point than the formatter chooses. It needs to break after `--offset`, so `--seed` and `--model` share the continuation line.

This is layout only, and I won't change any tokens. The adjacent string literals still concatenate into the same usage text. The condition keeps the same five comparisons joined by `||`. Each matching option is still turned into a setting built from `arg.substr(2)`, a space and the value from `next()`. Anything else still falls through to `Usage()`. I'll leave other parts of the file alone unless the formatter touches them too. A test only needs to confirm that the build succeeds, that the format check passes, and that the usage output is byte-identical to before.